Several lines in the tabs-and-children test file run past the project's column limit and do not match what the code formatter produces. That makes the formatting check fail and adds noise to later reviews of this file. Please bring these tests into line with the formatter: the expected SQL heads, the sezionali expectation, the empty-search text and the row-type filter checks. Keep every assertion doing exactly what it does now. The expected strings, the record counts and the filter values must stay the same, so that no test changes meaning.

In `ShowChildAndClearChildGiveTheFramesTheirTexts`, the initializer for `languageHead` packs "SELECT", the CI99 columns, "FROM", "    #CI99_DESLINGUA" and "WHERE" onto three long lines. The first of these runs past the column limit. The formatter wants a different packing. Only the wrapping of the string list changes; every element and its exact spacing must stay the same, including the five leading spaces before `CI99_CODLINGUA_MG52`. The joined SQL text is compared with crlf separators, so a stray character in any element would break the expectation.

The `FrameSezionali()` check passes `journalsHead` and the two-element list on one line that is too long. The fix is to break after `text(journalsHead,` and put the list on its own continuation line. The same goes for `noSearchRows`: the call moves below the `=` instead of trailing the declaration. Both are pure layout changes.

The filter assertion is the interesting one. `EXPECT_EQ(search.recordsetRicDest()->Filter(), QVariant(QStringLiteral("CI06_INDTIPORIGA = 0")))` is too long. I could let the formatter split the macro arguments across lines. That works, but it leaves a clumsy break in the middle of a QVariant construction. The same expectation also appears word for word in `RefreshChildGivesTheRowsTheNewCode`. Instead I'll name the expected value as a local `const QVariant rowTypeZero` built from the same string literal, then compare `Filter()` against it. The name also says what the filter means: only row type 0 is shown in the destination recordset. The comment on the following `RecordCount()` check refers to this.

I considered lifting `rowTypeZero` into the fixture or a file-level constant, since two tests use it. I'd rather keep it local in each test. Each test stays readable on its own, and the fixture gains nothing that only two assertions need. Also, a static QVariant at namespace scope would carry initialization-order concerns that a local does not. The comparison itself is unchanged. `Filter()` is still compared to a QVariant holding the same QString, and the equality semantics `EXPECT_EQ` uses are the same whether the right-hand side is a temporary or a named const.

Nothing outside this file needs to change for this. The lifecycle test elsewhere gains its own host-state checks in the same batch, but that work doesn't touch these tests. I should still run the formatter over that file too, since it gains new lines. When making the edits I must not reorder expectations or alter `RecordCount()` values (2 and 3 in the first test, 2 in the refresh test). I must not touch the `keysOf` checks either, which compare against `QStringList(4, ...)`, `QStringList(6, ...)` and `QStringList(2, ...)` of "ACQX".

For verification, no new test is needed: the point is that the existing ones keep pinning down the same behavior. Both tests should pass exactly as before. The SQL texts of the language, sezionali and search frames, the `1 = 0` texts after "Nuovo", and the destination filter value are all unchanged. Running the formatter in check mode over the file should report nothing left to change. If it still wants to rewrap something, I'd rather take its output than hand-tune the layout, so the next formatting pass doesn't churn these lines again.